When an ASCOM telescope connects, Nuvarine says nothing about what the mount cannot do. A mount that can neither slew nor sync in RA/Dec but can in Alt/Az silently switches to Alt/Az. A mount that cannot move at all in any mode is discovered only when each Goto fails. When the driver refuses a slew, for example because the mount is parked, its reason reaches only the log, never the user. The user should be told once, at connection, what the mount lacks. A refused slew should be shown in the driver's own words, without repeating the same refusal for every retry.

Today ConnectTelescope reads the capability flags. If none of CanSync, CanSlew or CanSlewAsync is set, it clears g_telescopeReportsEquatorial and falls back to Alt/Az. That switch is silent. The only failure text kept for the UI is g_connectFailure, which covers connections that fail outright. SlewTelescope hands a driver exception to ReportTelescopeError, which logs it, and the driver stays connected. Nothing keeps the driver's words for the view, so the refusal reaches the user only through the log.

I want two more pieces of state in this file, each with an accessor in the header, in the style of TelescopeConnectFailure. One is a connect notice and the other is the last slew failure. Both are cleared at the start of ConnectTelescope, and the slew failure is also cleared at the start of each SlewTelescope. The client must not show boxes itself, because the tests check that boxes stay empty. The view decides when and how to speak.

The notice has two cases. If the mount cannot slew or sync in any mode, RA/Dec or Alt/Az, it says Nuvarine only shows where the scope points. If it cannot in RA/Dec but can in Alt/Az, it says the scope will be driven in Alt/Az. The second case depends on whether the mount reads RA/Dec at all. An Alt/Az mount that never reported equatorial coordinates is doing nothing unexpected and should get no notice. By the time I decide, g_telescopeReportsEquatorial has already been cleared, so I capture it into a local before the fallback runs. The notice is set only after the late check that g_pTelescopeDriver is still present, because a connection that drops at that point already has its own failure text. A mount that only syncs in RA/Dec has some RA/Dec ability and gets no notice.

For slews, only the CallResult::Failed case records the text. It uses ReportLine on the exception, so it matches what the log says: the driver's own source and description when it gave them, otherwise "Slew to object failed internally.". The missing-method and escaped cases record nothing. In the view, an object that moves is re-slewed again and again, so repeating the same box on every frame would be unbearable. The view should remember the last refusal it showed, skip identical ones, and reset once a slew goes out and the failure comes back empty.

Tests should cover a table of capability sets. A full Goto mount and a sync-only mount get no notice. An Alt/Az-slew-only mount reading RA/Dec gets the Alt/Az notice. The same mount with RightAscension not implemented gets nothing, and a mount with no abilities gets the cannot-move notice. Every row should leave boxes empty. Another test should check that a refused slew keeps the driver connected and leaves the driver's words. It should also check that a refusal with no description falls back to the generic message, and that a successful slew empties the failure.